A tuning file that holds a NUL byte is refused in two places, and each rejects it its own way. The LV2 job reports the line, while the other tuning reader gives a different message with no line. Both should refuse it with the same error, naming the file and the line, since a stored C string would cut the text short and a restored tuning would sound different.

Today parseTuningFile in the LV2 tuning jobs looks for a NUL itself, counts newlines before it to get the line, and builds a TuningError with "a NUL byte: a tuning file is text". readTuning does its own search and sets "holds a NUL byte; a tuning file is text" with no line. Then each calls utf8Text separately. The check and the recoding belong together, because both exist to make the text fit what sessions and presets store. So I'll put one function next to utf8Text in the tuning utf8 text code. It takes the bytes, the file name and the recoded flag, and returns a TuningResult<std::string>. It resets recoded first and recodes only when no NUL is found.

The line is 1 plus the count of '\n' before the first NUL, so a NUL on the first line reports line 1. Both callers then check ok() and take error().text(), and parseTuningFile drops its own includes of algorithm and tuning_result. readTuning's NUL message changes to the shared wording with a line number, so any test matching the old text needs updating. Tests should pin down the line for a NUL after several newlines and for one on line 1. They should also check that recoded stays false on refusal and that valid UTF-8 passes through unchanged.